When a pane is styled for the school level, it can end with text still selected. This happens when the passage pane has no TEXT_AREA field, and also after the field's style is applied. The teacher's next keystroke then acts on that leftover selection in an unexpected way. After styling, the caret should sit in the field, or at the document end if there is no field, with nothing selected.

Today ApplyPaneStyle on the passage path runs MoveDocBegin, MoveSelListEnd and the base style shortcut. It then tries GoToField on TEXT_AREA and, only if that succeeds, applies the next style. Nothing collapses the selection afterwards. If the field is found, the caret is left wherever the field selection put it. If it isn't found, the selection made by MoveSelListEnd stays active. In both cases the teacher's next key can replace or restyle text.

I'll cover both branches. When the field exists, I'll call GoToField again with its last argument set to 0, which I expect places the caret without selecting; that needs checking against the editor's GoToField semantics. When the field is missing, I'll run MoveDocEnd to drop the selection at the end. The unit test for the no-passage case should pin the exact call sequence, ending with "GoToField TEXT_AREA" then "MoveDocEnd". The options pane's StyleShortcut8 expectation stays unchanged.